The entry selector's selection reporting depends on a separate change tracker, when the combo box already reports a change of its current entry only when it really changes. The selector should report exactly the changes a user makes, and stay silent while it is cleared or filled. That includes the moment when the combo box picks the first entry added, so a window loading its selectors never reacts to a selection nobody made.

Today `EntrySelector` builds `tracker_` from a getter that reads `SelectedIndex()` and a callback that emits `SelectionChanged`. `currentIndexChanged` calls `tracker_.Notice()`, and `Clear` and `AddItem` run inside `tracker_.Quietly`. The tracker probably compares the index with the last one it saw and hides changes made quietly. But `QComboBox::currentIndexChanged` already fires only on a real change, so that extra state adds nothing. I am connecting the Qt signal straight to `SelectionChanged` and putting a `QSignalBlocker` on the widget in `Clear` and `AddItem`. `EntryList` gets the same treatment in its constructor and `Clear`, but its `AddItem` takes no blocker.

The delicate case is `AddItem`. `QComboBox` selects the first entry added, and the code puts the previous index back, often -1. The blocker has to cover that whole sequence, so nothing escapes in between. A blocked `Clear` also drops the selection to -1 without a report, as `Quietly` did before.

Tests should pin these points. A user change reports exactly once. `Clear` and `AddItem` report nothing. `AddItem` leaves the selection as it was.